Decoding a file today can yield U+2029 or the frame marks U+FDD0 and U+FDD1 as ordinary characters. An editor's text document (Qt's) treats these as block breaks and saves them back as line ends, which silently changes the file. Decoded text should never contain them, and the bytes should still round-trip exactly.

The fuzzer already checks that decoding and re-encoding give back the original bytes, that the CP932 form is bounded, and that the text and byte paths agree. It does not check that the decoded text is free of characters an editor would turn into line breaks. The decoder now reads U+2029, U+FDD0 and U+FDD1 as escapes of their bytes in every encoding, the same way it treats the CodePage escape range. So I want the fuzzer to enforce that none of those three code units survive into the UTF-16 text.

The existing round-trip check still applies. Escaping must preserve the bytes, so the new check and the old one together pin the behaviour down: no editor breaks in the text, and identical bytes on the way back. I test each char16_t unit with std::none_of. This is enough because all three values are in the BMP and none is a surrogate. The set of values has to match the decoder's helper exactly. If that list grows, this check has to grow with it.